The teardown stress test for the plug-in's worker runs only 25 rounds. It destroys the plug-in after the poster threads join, and by then the worker is probably idle. So it never really tests tearing the plug-in down while a job is running. I want the test to hit that case every round. It should also run more rounds in normal builds, but stay affordable under the thread and address sanitizers.

The test spins up a VELK plug-in for each round and starts audio, MIDI and editor poster threads. It joins those threads and then resets the plug-in. After all rounds it checks that ThreadCount() is back to its starting value. By the time the joins return, the worker has likely drained its queue. The reset then mostly covers an idle worker, so the race the comment describes, where the worker's last jobs may still be running at teardown, is left to chance. To make it happen every time, I'll post one more LinkJob with code 3 through PostJob right before plug.reset(). That job should still be in flight when the destructor runs. I'd still confirm that code 3 is a job the worker really executes and doesn't just discard.

More rounds would widen coverage. But building the plug-in is costly, and much more so under the sanitizers. Rather than keeping one count, I'll set the round count with a constexpr that is 100 normally and stays at 25 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined. The comment should explain that split. The final thread-count check stays as it is, and it is still what shows that nothing runs on afterwards.